The decal code and the 3D unit editors each spell out small bits of vector and box math by hand, repeating what shared helpers already do. That copied code is easy to get subtly wrong. It should use the common routines, and drawing must stay exactly the same.

In `VL3DDecal::Project` I rotate `right` about `normal_` by building `turn` from a quaternion. I then multiply the vector by the matrix's upper 3×3 by hand, using m[0], m[4], m[8] and so on. `TransformPoint` already does this job, so I call it in place. `turn` is a pure rotation, so its translation slots should be zero, and treating `right` as a point rather than a direction gives the same result. I still need to confirm that `TransformPoint` uses the same row-vector layout and updates its argument through a reference. In `Render`, `world` is set to identity and then only m[12..14] are written. I drop the explicit `IdentityMatrix` call on the assumption that `VLMatrix4` default-constructs to identity. That assumption has to be checked first, because otherwise the rotation part would be garbage.

The editors each build a box around a unit's position by hand and then call `DrawBoxEdges`. I add one member on `VLUnit3DEditor` that takes a centre and a half-side and draws the box with flags 0. I move the local `BoxAround` into a shared header so it can be reused instead of duplicated. Tests should check that a decal's axes for a given angle are unchanged, that the decal's world matrix has an identity 3×3 part, and that the node and emitter outlines cover the same extents as before.